The main-view tests that check stored record values repeat one `EXPECT_EQ(r->GetValue(row, col), "...")` line per field, and the dialog scripts repeat one `SetText` per control. The long runs are hard to read and hard to compare against the record layout. I want each expected set of (row, column, value) entries to read as a single table. A failure must still name the exact row and column that differ.

The water-content test on the main view asserts six stored values one at a time: row 17 columns 0, 1, 3, 4, 5, and row 10 column 14. The flakiness and basic-data tests do the same, with longer runs. I want one shared helper in a support header. It takes a `CVersuch` and a list of row, column, expected-string triples and checks each entry. Every file can then include that header and state its expectations as a compact table. Writing a local loop in each test would duplicate code. A matcher over the whole record would probably give worse failure output.

The helper must report each mismatch with its row and column. Otherwise a failure in the table is harder to trace than the single `EXPECT_EQ` it replaces. Values that are not literals, such as `GetTodayText()` or `signature.string()`, must still work in the list, so the value field should hold a `std::string`. The test-status check and the date check stay as separate asserts. The behaviour under test does not change; the refactored tests should pass exactly as before.